When a read fails and the error recovery runs on a work item, whoever waits for the outstanding work items (stop or teardown, probably) can proceed while the recovery is still finishing the failed packet. The recovery should count as running until every step of it is done.

Today RecoverFromError calls RecoverPipe and then frees request->workItem right away with IoFreeWorkItem. After that it still takes failedIrp, calls FinishPacket for the failed packet and may call SignalStop on the saved stopEvent. The work item is the marker that recovery is in progress. Freeing it early lets anyone who waits on the work items think recovery has ended while FinishPacket still touches the device and the request. That is a window where state can be torn down under it.

I keep the pointer in a local and still clear request->workItem at the same point, so the request's fields stay as they are now. I call IoFreeWorkItem only after FinishPacket, and before SignalStop when ended is set, so the stop path wakes only once nothing else is running. I considered moving the whole free to the very end, but freeing before the signal keeps the order clear. I still need to check what waiters actually key on. A test should fail a read during a stop and confirm the stop completes only after the failed packet is finished.